The GUI tests each answer message dialogs with their own hand-rolled timer loop. That loop walks GTK's top-level list without holding any references, so a dialog that destroys one of its helper windows can pull a window out from under the scan. The report printing test should answer its confirmation box the same way the other GUI tests do, and stop carrying its own copy of that logic.

The test PrintsOnThePrinterChosenInTheRealList sets up a 20 ms Glib timeout before it clicks TiskButton1. On each tick the timeout walks Gtk::Window::list_toplevels() looking for a visible Gtk::MessageDialog. When it finds one, it saves the dialog's text into a local string, responds with RESPONSE_OK, and returns false to stop. The test then disconnects the timer. The import test and the GTK backend test each have a near-identical struct, MessageAnswer and DialogAnswer, that does the same job. All three scan the top-level list with no references held. The shared header is gaining a snapshot-based act_on_toplevel that refs every window while it scans, and the dialog answerer is moving there as gtk_testing::DialogAnswer.

The fix here is to drop the lambda, the local message string and the messagedialog include, and use DialogAnswer through a using-declaration. The shared helper owns its timer, so I expect its destructor to disconnect it and I don't need to call disconnect here. The assertion still checks the captured text, "Tisk odeslán na zvolenou tiskárnu", now read from answer.text. One thing to check: the backend's old DialogAnswer took a response code in its constructor, and I am constructing it with no argument. I need to confirm the shared version defaults to OK, as this test used before. The printer job assertions stay as they are.